Machine definitions cannot be used yet: loading a machine always fails, reading a machine file always reports failure, and the machine list is always empty. The machine .ini files in the application folder need to be read for real. Missing keys should get sensible defaults. In a metric study, lengths should be in millimetres, but times should be left alone. A file whose name differs from the requested machine only in letter case, such as one copied from Windows, should still be found. It should also be possible to see exactly what the program loads for a machine, as JSON.

Right now the machine file functions are stubs: `LoadMachineDefinition` and `ReadMachineDefinition` return false and `ListMachines` returns an empty list. So nothing downstream ever sees a real `MachineDefinition`. The header only declares those three. I need to fill them in, and the header has to grow so other code and tests can reach the pieces they share.

I want a second `ReadMachineDefinition` that fills the record from a `ProfileFile` already in memory, with the machine's own section named explicitly. The path version can then stay a thin wrapper: it takes the section from the file name minus ".ini" and leaves `*machine` unchanged when the file is missing or unreadable. Tests can also feed bytes directly.

I'll describe the spindle keys as ordered tables (`SpindleKey`, `LiveSpindleKey`) holding a key name, a default, one member pointer (text, number or 16-bit integer) and, in `SpindleKey`, a length flag. I prefer this to hand-written reads for each field, because the reader, the JSON show command and any later writer can then walk one list in file order instead of three copies drifting apart. Two odd layouts get their own names. The five machine-wide keys live under the fourth live spindle's section, so I'll name that section. The holder keys follow the "1OD"/"1ID"/"1Live" pattern, so they get a helper. `MachineFilePath` handles the case-insensitive lookup.

Several edge cases matter. Integer fields take the leading number, round halves to even, and clamp to 16 bits rather than wrap. Single-precision values clamp to float range. Only lengths flagged as such are multiplied by 25.4, while times stay as they are. The header needs `<cstdint>`, `<vector>` and a forward declaration of `ProfileFile`.

Tests should pin down several things: the defaults for a main-only file, including the "0" and "B" texts and the sub-spindle tool defaults; the metric values, such as 144 inches becoming 3657.6; the integer rounding; and the key order against a real file.